When the program is killed while writing the LOG archive, the temporary file it was writing beside the destination stays in the backup folder for good. The next run already removes the gbak partial files left by dead processes of this host. Temporary files left by a dead writer should be cleaned up the same way, while those of live processes and of other workstations sharing the folder are left alone.

Today abrirTemporarioAoLado names its file "<destino>.XXXXXX.tmp". Nothing in that name says who wrote it, so a later run cannot tell an abandoned file from one another process is still writing. GbakRunner::removerParciaisAbandonados can judge its ".parcial" files only because they carry "<host>.<pid>". It builds that mark with a private hostParaNome and checks the pid with kill(pid, 0) and ESRCH. I plan to move the mark and the sweep into the shared header and put the mark into the temporary name as well, giving "<destino>.<host>.<pid>.XXXXXX.tmp". Writing a second copy of the host and pid logic for .tmp files would duplicate code that already exists. The sweep takes a regular expression whose named groups "host" and "pid" give the writer, so .parcial and .tmp files go through one path, and removerParciaisAbandonados runs it for both patterns.

Edge cases: when the sanitised host is empty it falls back to "host". A pid that does not parse, or is zero or negative, is skipped. Any kill error other than ESRCH, such as EPERM, means the process is alive or not ours to judge, so the file stays. The test should kill the program, create a .tmp file carrying its mark, and expect it to be removed together with the partial file. Files of a live process and of another workstation must remain.